The CPU profiler stays alive for a fixed 5 seconds after a profile stops, whatever the usage pattern. Apps that profile periodically at longer intervals pay the full startup cost every time. The keep-alive should adapt to how often profiles actually start.

Today the profiler class keeps the v8::CpuProfiler, and with it code logging, for a fixed kKeepLoggingMs of 5000 after each stop. It uses uv_timer_start on idle_timer_ with Release. A caller that profiles every ten seconds never benefits: each start logs all existing code again. Lengthening the constant instead would tax compilation for everyone, including one-off users. So I want the wait to come from observed start times. I'll keep that logic in a separate vantarel::ProfileKeep held as keep_, so it can be tested without V8. It is fed by started(now_ms()), with now_ms taken from uv_hrtime, and queried through keep_ms() when a profile stops.

Only starts that StartProfiling reports as kStarted count. Starts that fail or duplicate an existing one must not skew the history, so start() now has to capture the returned status. The header comment has to say the disposal delay is ProfileKeep's decision now. Tests should pin down what keep_ms() returns before any start, after regular starts, and after irregular or widely spaced ones. They should also check that a non-started status leaves the state unchanged.